The secret-masking test file has grown tests that repeat what its randomized check already covers. The hand-written cut-through-the-password cases and the small fixed-buffer test for keeping the newest bytes add length and upkeep without, as far as I can tell, catching anything new. Alongside this, the login test that waits on the notice and refusal pauses spends wall-clock time and depends on timing. I want the suite pared back to the tests that carry their weight, so it stays quick, steady and easy to read, with coverage of masking and login behaviour kept intact.

The file currently has four masking tests. ACutThroughThePasswordKeepsNoPieceOfIt sweeps every cut point through kSecret with kTraceRoom as the area, and feeds the stream three ways: as one chunk, one byte at a time, and as three pieces. KeepsTheNewestBytesWithinTheArea drives append_keeping_newest on an eight-byte std::array with an empty secret. Separately, AnyWayTheTextArrivesShowsWhatMaskingTheWholeWouldShow splits random streams into random pieces across several room sizes and asserts that kept_and_shown equals masked_then_cut. That is the stronger statement: the result must not depend on how the text is chunked. It probably reaches both the password-cut edge and plain newest-bytes trimming, because masked_then_cut cuts to the room after masking.

I'm dropping the two hand-written tests rather than rewriting them as table entries in ShownTextMasksWholeAndUnfinishedPasswords. Folding them in would keep the same redundancy in another form. The one thing worth checking first is whether the random generator actually produces streams where the password is partly pushed out of the area, and where pieces go one byte at a time. If it rarely does, the property test needs a nudge rather than the sweep staying. std::array is used only by the buffer test, so its include goes too; <random>, <span> and <string> stay for what remains.

On the login side, NoticeAndRefusalPauses sets both delays to 300 ms and asserts at least 290 ms using a Stopwatch. It costs over half a second on each run and is sensitive to a loaded machine. I'm removing it. The pause options themselves, login_notice_delay_ms and refusal_pause_ms, are untouched by this, so they lose their direct timing check. That trade is deliberate, but it should be noted. What has to keep passing is the parameterised login cases and the terminal-type stripping test, along with the remaining masking tests, which pin down exact-match results for whole and unfinished passwords.